The comment above the per-feature small-K macro kernel class tells readers to look in GEMMMacroKernel_SmallK.h for the plain NEON tile shapes and panel widths per K. Please point it at wherever those per-K details are now actually described, so readers land in the right file.

The comment above ImplArmBLASGEMMMacroKernel_SmallK covers two cases. The dot-product classes use 4-row by 8-column tiles with G = 4. The plain NEON path uses widening multiplies into int16 lanes, two products per lane at bit depth 8 and up to eight at bit depth 7. For the per-K tiles and panel widths it sends readers to GEMMMacroKernel_SmallK.h. I believe that description now lives in Impl/S8/GEMMMacroKernel_SmallK.cpp, so the pointer likely leads to the wrong place, and I want to confirm that before editing. The fix is to rewrite the parenthetical to name that .cpp path. A broader rewrite of the comment is not needed.

This touches only a comment, so behaviour does not change and no test is needed. The rest of the comment (the dot-product description, the int16 widening and the G = 4 note) stays as it is. I should grep for other comments that still point at the header for the per-K table and update them too. I should also check that the path I write matches the real directory layout.